The main window reads the disk on the message thread. Painting a format row, hovering a button and wording its hint all stat bundles, and the hint also searches host folders for other copies. A bundle that is removed or put back while the installer is open is not noticed until something else repaints, and the hint under a resting pointer goes stale. The window should keep all disk work off the message thread. Rows and hints should follow changes on disk by themselves, including the hint under the pointer, and the window should still show installed formats at once when it opens.

Today `getRowState` calls `BundleStatus::getFormatState` every time it runs. `paintFormatRow` and `getFormatHint` both go through it, and `getFormatHint` also calls `HostFolders::findOtherCopies`, `isVisibleToHosts` and `getHidingVariable`. So painting and hovering touch the disk on the message thread. The whole-or-damaged check already runs off that thread. `startWholeCheck` starts a fresh `std::thread` at construction, after a pass and after a folder change. Before it does, it joins the previous thread, which can stall the message thread if a check is still running. Nothing listens to the disk. A deletion made outside the installer shows up only when some unrelated repaint or hover happens to read again.

I want a single long-lived reader thread, woken through a mutex and condition variable. It takes requests through a `readWanted` flag, so a burst of requests folds into one reading. Each reading goes through `Inventory::read` for the current `dirsToRead` and words each hint right there, because wording a hint may follow a link on disk. Before reading, it hands `Inventory::getWatchedFolders` to a `FolderWatch`. Watching first means a change made during the reading asks for another one, so nothing slips between the two steps. The watch's callback, which is probably wired to `folderChanged`, only sets the flag and notifies. The results come back through `callAsync` guarded by a `SafePointer`, and `snapshotRead` stores them and repaints. I prefer this to simply not joining before each new thread. Starting one thread per disk event would pile up threads and let readings race each other.

The window must not open blank. `readPresence` takes one stat and, for VST3, reads the version the bundle states. It fills `presentRows` at construction and again when a folder is chosen. `getRow` returns the snapshot entry only if the first reading is done and that entry's folder equals the current install folder. Otherwise it returns the presence row, because a reading of another folder says nothing of this one. Painting then only looks up stored rows and never calls the disk.

Several edge cases follow. During a pass, `readsPaused` holds the reader back while files are half written, and `rowsAtPassStart` keeps what the rows showed at the click. `finishPass` calls `refreshSnapshot`, which clears the pause and asks for a reading. The destructor sets `readerStopping`, notifies the reader and joins it. The predicate lets stopping win even while reads are paused. For the hint to follow the disk, I keep `hintFormat`, the format whose hint is on the line. `snapshotRead` rewrites that line, and it also refreshes every button's help text. `clearHint` resets `hintFormat`, and outside a pass SELECT ALL leaves it untouched, because that button leaves the line as it is.

Other code has to change with this. The header swaps `BundleStatus` for `Inventory` and `FolderWatch` and adds the `Row` struct and the new members. `getRowLabel` moves to `Inventory::Wording::window`. The needs-update colour now comes from the label ending in "NEEDS UPDATE" rather than a separate flag, so the colour always matches the words the core chose.

The tests need whole bundles. A `placeWhole` helper should restore the nonzero mode of each zip entry that is not a link, so the full check sees the bundle as whole. In the hint test, after the bundle is deleted, the row should reach "NOT INSTALLED" with no hover at all. After the bundle is put back while the pointer rests on VST3, the hint should become "Select to update VST3 to 1.4.0" and the label "v1.4.0 INSTALLED".